The settings files (preferences, pager settings, record of consent) are read whole at every start. A file that has grown huge, by mistake or on purpose, costs that much memory and time. Only a bounded head of these files should be read, with no partial line kept.

Today every reader of a settings file calls TextFiles::ReadWhole. It sizes a string to the file's full size and reads all of it. The pager settings, the consent check and the preferences loader only ever need the first few lines, so a 64 GiB sparse file would mean allocating and reading 64 GiB. I'll add a bounded read to the header, next to ReadWhole, with a byte reach and a shared constant of 64 KiB for settings files. That is far more than the program writes in one. I'll also switch the four callers to it. A line cut at the reach could still parse as a valid but wrong value, so the head must end after the last newline within the reach.

To tell a file that ends exactly at the reach from one cut there, I'll read one byte past it. A single unterminated line longer than the reach gives an empty head, and a missing file or a folder still returns false, just as ReadWhole does. Tests should cover a short file, a file exactly at the reach, a cut final line, a newline just beyond the reach, one long line, and a huge sparse file that yields only its leading lines.